On X without Wayland, --background just draws into the root window, like --root. So it cannot take --samples or --output, and it cannot cover each monitor separately. It should give the program desktop windows of its own, one per monitor, that honour --samples and --output, and pace like a screen saver.

Today the role comes out as root_window when --background is given without WAYLAND_DISPLAY. main sends root_window and host_window to run_in_x_window, and the Wayland roles to run_on_layer_surfaces. The options side is getting a distinct x_desktop role. The pacing helpers (frame_cap, follows_power, pace) move to a saver_paced check that covers every role except own_window, so x_desktop gets the host_window_fps cap and follows the power source without being listed case by case. In main, the only change needed is to route x_desktop into run_in_x_window next to host_window and root_window. That way the X11 + GLX shell owns creating desktop windows per RandR monitor, and the entry point stays a plain dispatcher. The header comment at the top of the file should also mention --background on X.

Probably run_in_x_window still needs a look so it actually opens windows per monitor for x_desktop and applies samples and output there. I should not assume it does that already. Edge cases include XSCREENSAVER_WINDOW, which still turns --background into host_window, so --samples and --output with it are still refused. --root with --output now picks a RandR monitor. The parser tests should pin down the role and the messages. At this level a check that x_desktop reaches the X shell is enough.